At startup, the background terminal package monitor reads the whole package cache right away. That read competes with the main window's first page load, so the first screen appears more slowly. The monitor's first read should wait until the first page is painted, with a bounded wait so monitoring still begins if painting never signals.

Right now run() initialises apt, finds the dpkg status file and calls poll() at once, then loops on pauseUntilNextPoll(). The first poll walks the apt cache just as the web view is loading its first page, and both fight for CPU and memory. I want the thread to block before that first poll until the main thread says the page is up. It should also stop blocking after a maximum delay, so a missed signal cannot stall monitoring forever. I'll reuse the existing m_wakeMutex and m_wake, since stop() already wakes that condition. That means a stop during the hold ends the wait, and run() returns without polling.

The hold is configured before start() through holdFirstPoll(maxMs). Release comes from a direct connection to the gate's signal, so releaseFirstPoll() has to set its flag under the mutex and wake all waiters. A release that arrives before the thread reaches the wait has to stick, which is why it is a flag and not a bare wake. If no hold is set, the timeout is 0 and the first poll runs immediately, as it does now. Tests should pin down four cases: the first poll waits for release, it happens at the deadline without a release, stop during the hold skips polling, and a release before start() lets the poll go right away.